Our UTF-8 decoder is called once per code point in every preparation loop, so its cost shows up directly in PRECIS and IDNA throughput. Today the whole decoder, including the four-byte branch and the error handling, is one inline body, and every continuation byte gets its own bounds check. That body is large for what is nearly always an ASCII or BMP character. Please make the common one-, two- and three-byte cases as cheap as possible at the call sites. The results for every input must stay the same, ill-formed input included, and the one-byte advance on error must stay too.

Right now `decode` in `quorvel::utf8` is a plain inline function. It takes the ASCII byte, then uses a small `cont` lambda that checks `i + k < n` and the `10xxxxxx` pattern for each continuation byte. It handles the two-, three- and four-byte lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects overlongs, surrogates and values past U+10FFFF, and falls through to `++i; return kInvalid`. It is correct, but every caller inlines all of it, including the four-byte path and the error exit, which almost never run.

The unmapped profile route and the IDNA one-pass route are being reworked so each code point is decoded exactly once, with the Bidi class kept as it is read rather than decoded again for the Bidi Rule. That makes `decode` the single hottest helper in those loops. I want the inlined part to cover only the BMP: ASCII, two-byte and three-byte sequences. Everything else should go to one out-of-line helper, `detail::decode_rare`, marked `gnu::noinline`, and `decode` itself becomes `gnu::always_inline` so the compiler does not make its own choice at each call site. I considered just marking the existing function always_inline, but that would copy the four-byte and error code into every loop, which is the bloat I am trying to avoid.

In the fast path I replace the per-byte lambda with one subtraction, `left = s.size() - i`, and test `left >= 2` or `left >= 3` once. That relies on the callers' invariant that `i < s.size()` when they call, which every loop of the form `for (i = 0; i < size;)` already satisfies. The surrogate test becomes `(c - 0xD800) >= 0x800` on the unsigned value. It is equivalent to `c < 0xD800 || c > 0xDFFF` because anything below 0xD800 wraps to a large number. Together with `c >= 0x800` it still rejects three-byte overlongs.

The rare helper starts again from `p[i]`, so it sees the same lead byte and does not need to know why it was called. A valid four-byte sequence decodes and advances by four. Any other case advances by one and returns `kInvalid`. That includes a two- or three-byte lead with bad or missing continuation bytes, a three-byte overlong or surrogate, a lone continuation byte, 0xC0/0xC1, or 0xF5 and above. Those inputs fail the `0xF0..0xF4` test in the helper and fall to the same exit the old code had. I keep the old `cont` lambda there, since bounds checking each byte costs nothing worth noticing off the hot path.

The callers do not change: the signature, the `kInvalid` contract and the advance-by-one rule all stay the same. The new Bidi passes in the profile and IDNA code depend on this decoder handling well-formed text exactly as before. I still need to check any other user that might call `decode` with `i == s.size()`, because `left` would then be zero. The two- and three-byte paths would then be skipped, but `decode` itself reads `p[i]` first, which is the same out-of-range read the old code already did.

A test should compare `decode` against a reference for every scalar value, encoding each one and checking both the result and the advance. It should also cover the ill-formed cases explicitly. That means truncation at each length, E0 80 80 and F0 80 80 80 overlongs, ED A0 80 surrogates, F4 90 80 80 past the range, C0/C1 leads and stray continuation bytes, each returning `kInvalid` and advancing exactly one byte.